The plugin menu code does not match the project's formatting style. The fillPluginMenu signature is wrapped with aligned continuation lines, in both the header and the source. One addItem call runs past the line limit. Both should be reformatted to the house style, with no change in behaviour.

Today fillPluginMenu's declaration and definition break after the window parameter and align the report parameter under the opening parenthesis. The effects loop also puts its whole addItem call, lambda included, on one long line. Nothing is wrong functionally. The layout just differs from what the formatter would produce, so the next automated format pass would probably churn these lines in an unrelated change.

I am applying the formatter's layout. The signature breaks right after the opening parenthesis, and all four parameters go on one indented line. The long addItem call breaks the same way, with the lambda kept on one line. The header declaration has to change in step so both stay identical. This is whitespace only. The lambda captures, the configure condition and the loop bounds stay as they are, so the audio loop and everything after it behave the same. No new test is needed beyond the build succeeding, plus probably a format check confirming these files are clean.